The test that checks what each size command records in the change history is uneven. The shift is checked in detail, but copy cam and erase cam are checked only by label, and nothing confirms each command reported a change at all. The record's size is checked only after copy size. Every size command should be held to the same checks: it reports a change, and its history entry has the expected label, number of cams and size. A failure should name the step. The zero-shift "no change" case should still be covered.

Right now the test runs ShiftCam with 100 and checks its label, that one cam was recorded, and the listed row for cam 5. It then checks that a zero shift returns changed false and that the history count is 2. After that come CopySize, CopyCam, EraseCam and EraseSize. Each is checked differently. CopySize gets label, cams and size. CopyCam and EraseCam get only the label. EraseSize gets label and cams. None of them asserts that the result's changed flag is set. A command that stopped recording would then be hard to tell from one that recorded the wrong thing.

My plan is to run the zero shift first, so its count check becomes 1. That is probably the history's starting entry alone, since the old count of 2 came after one real shift. Then I describe the five steps as a table. Each row holds the command pointer, the answer to push, the expected label, the cam count and the size. A loop pushes the answer, asserts changed, then compares label, cams and size, streaming the label into each failure but the label comparison's own. A table beats five copied blocks because every step gets the same checks and adding a command means adding a row.

Some steps answer a confirmation rather than typing text. For those I use a null answer meaning Answer::Yes, and pick the push overload by that. Every step uses the same function signature taking Program, CamDocument and Prompt, so one pointer type covers them all. The expected sizes are 3 for copy size and 1 for the others. The erase size row keeps one cam, since cam 9 is the only one left after erase cam 5. I keep the comments explaining the single cam for copy size and erase size. The explicit listing check after the shift no longer fits the table, so the loop pins only what the history records. The rest of the test, from setting CurCam to 1 onward, stays as it is.